Opening a text file by name assumes the name refers to an ordinary file. A name that is a FIFO, a link to a device such as /dev/zero or /dev/urandom, or a directory should never open, in any mode. Opening must not block, read forever or exhaust memory, and a "w" open must not disturb such a file. A family tree whose home.txt is a FIFO should fail to load cleanly. A link to a regular file must still open. GBK names whose second byte is 0x5C (錦 is E5 5C) should be accepted, while a lone backslash stays refused.

The tests for the text file layer cover several areas: text mode (CR LF read as LF, LF written as CR LF), GBK names stored as UTF-8 on disk, names that could leave the directory, read-only files, and replacement touching the target only at commit. Every fixture they create is a regular file or a read-only directory. Nothing checks what happens when the name points at a FIFO, a character device behind a symlink, or a directory. Opening a FIFO for reading probably blocks until a writer appears. Reading /dev/zero or /dev/urandom never reaches end of file, so a loader would probably read until memory runs out. I still need to look at how TextFile::open behaves today, but the expectation itself is clear: only regular files open, and symlinks are judged by what they point to.

Testing a hang needs care. If I just call TextFile::open on a FIFO and it blocks, the whole test binary stalls. A watchdog thread does not help, because a thread stuck in open cannot be unblocked from inside the process. So I run each check in a forked child that calls alarm(10) first. The default SIGALRM kills the child, and the parent's waitpid then sees no normal exit. passesWithinTenSeconds is true only when the child exits with status 0 in time. This turns a hang or a crash into an ordinary test failure and keeps the parent's state clean.

The matrix is four special names (fifo.txt, zero.txt, random.txt, directory.txt) crossed with four modes ("r", "r+", "w", "a+"). Every pair must return nullptr in time. "w" and "a+" matter because a naive create-or-truncate path might open the FIFO for writing, or treat the directory as a new file. I also link link.txt to a regular file and expect it to open "r+". That guards against a fix that simply refuses all symlinks. Then I rename the FIFO to home.txt and require FamilyTree::load to return false, with root() still null, inside the time limit. Afterwards stat must still report a FIFO, which shows nothing replaced it with a regular file.

The second gap is in name checking. GBK is a double-byte encoding, and the trailing byte of a character may be 0x5C, the same byte as a backslash. 錦 is E5 5C. A check that scans bytes for a backslash would wrongly reject 贾錦玉.txt. I write the UTF-8 file, then require that isSafeFileName accepts the GBK form and that TextFile::open("...", "r+") succeeds. The same name with the E5 lead byte removed leaves a backslash of its own, and that must stay refused. Any fix has to walk the name character by character, not byte by byte.

While adding these tests I also tidy the existing ones. The GBK-name check moves into the text-mode test, since both are about bytes on disk, and the test name now says so. The read-only "r+", "w+" and "r" checks join the replacement-refusal test, which already makes home.txt 0444. A comment above it says the refusal holds for every user, root included. A header comment names what the file covers. The new tests need sys/wait.h, unistd.h, functional and core/family_tree.h.

Beyond this file, the implementation probably needs a regular-file check on whatever the name resolves to. It must not block on a FIFO while checking, and it must refuse before creating or truncating anything. The name validation probably needs GBK-aware scanning. The loader should pass a refused open through as a failed load.